The ward round benchmark measures opening the round, saving a round and 60 single day saves. It says nothing about what the early warning score costs. Now that every row of the round carries a MEWS or NEWS2 score, we need to know how much of the open time is spent on scoring. The benchmark should open the round both with scoring on (MEWS, as the dialog defaults) and with "预警评分方法" set to 不使用. It should report both times and their ratio, on SQLite and on PostgreSQL when a server is configured, so a slowdown from scoring shows up.

Today Open builds a WardRoundModel::Round for today's 14 o'clock slot (slot 3), calls LoadWardRound with round.parameters, and fills the model. It never sets the warning method, so it uses whatever DueParameters defaults to. The header now gives WarningMethod a default of "MEWS", so the existing "ward round open" figure already includes scoring. There is no baseline to compare it against. To see what scoring costs, I need a second open of the same ward with the method set to 不使用.

The smallest change is to give Open a method parameter that defaults to MEWS and assign it to round.parameters.WarningMethod. The existing call sites then keep their meaning. I add an unscored vector next to open, round and single. In each run I time an unscored open first and then the scored one, with both results folded into ok just as the other measurements are. I considered measuring scoring on its own by calling the scorer directly, but that leaves out what LoadWardRound and the model do differently when the method is 不使用. Timing the whole open as the dialog does it is the figure that matters. The unscored open reuses the same model, so the scored open that follows rebuilds from the same state, and each figure is still the median of kRuns.

Reporting adds "ward round open 60 patients without scores" in ms and a unitless "with / without scores" ratio, using the same engine suffix as the other figures, so PostgreSQL gets both figures too. The header comment should say the open is measured with and without scores. There is no assertion here beyond ok. The benchmark only reports numbers, and the correctness of the scores themselves is covered by the DueRules and EditData tests.